A file counts as a vendor file when its path merely starts with a vendor directory's name. So "/vendorx/b.php" is treated as vendor when "/vendor" is configured. Only files that lie below a vendor directory should count, or the project/vendor split in the summary is wrong.

Today the vendor check compares paths by plain string prefix, probably with something like LIKE 'dir%'. That is why the fixture has to mark "/vendorx/b.php" as vendor, and why the File row in summary comes out as 13 total, 10 project and 3 vendor. The cause is the missing directory boundary. I want the match to be the directory followed by a separator, so that "/vendor/a.php" still matches and "/vendorx/b.php" does not. A segment-by-segment path comparison would also work. But anchoring the prefix to "dir/" keeps the query shape the code already uses, and it avoids splitting paths.

There are edge cases. A configured directory may already end in a slash, and I must not double it. The "/a%b/e.php" fixture still has to match, so LIKE wildcards in directory names must stay escaped once the slash is appended. The refresh path and any import-side classification probably share this rule and need a look, so both agree.

For tests, I flip the "/vendorx/b.php" expectation to false. RefreshThenSummary should then pin the File row at 13, 11, 2: the total stays the same and one file moves from vendor to project.